In Designer, changes made with the property page's Apply button are not recorded by the form, so they are lost from the saved form and from undo, especially when Cancel follows. OK also writes the page's values onto every selected widget, not just the one the page edited. Both buttons should record changes for that one control only.

Today editProperties runs the dialog and only when exec returns Accepted does it walk PublishedProperties and push each value through form->cursor()->setProperty. Apply inside the dialog changes the control directly, so Designer never hears about it, and Cancel afterwards leaves the widget changed while the form thinks nothing happened. The cursor's setProperty also targets the whole selection, while the page only ever edits m_control, the first selected widget, so its values overwrite the others.

Rather than checking exec's result, I will give PropertyPageDialog a callback that applyChanges calls after m_page.apply succeeds. That path is probably shared by Apply and OK, so both are covered, and nothing is reported when the page refuses, for example with an invalid interval. In the task menu the callback finds the control's form window, does nothing if there is none, and records each property with setWidgetProperty on that single widget. A test should check that a successful applyChanges calls the callback once with the shown control and that a refused apply does not call it.